Setting a model parameter's upper bound very high is accepted today, even past the point where the parameter changes nothing the gases can show. The search then loses its minimum and gives meaningless fits. Such an option should be refused up front with a clear message explaining why. Separately, a study should not fail as a whole when a sample's grid cannot be made. That sample should simply become an error row of its own.

CheckOptions already refuses an upper bound that is not greater than the parameter's lower bound. It has no ceiling, though. For some parameters, values past a point make no visible difference to the gas concentrations, so the misfit surface flattens and the search drifts. I am giving ModelParam a largest accepted upper bound, infinite by default, plus a reason string, and checking `hi > p.most` right after the existing lower-bound check. The error uses the same StudyError shape, tagged StudySetting::Upper with the option name, so it reads like its neighbour. Which parameters get a finite limit, and the wording of each reason, still needs to be set in the model tables. A test should confirm that a value at exactly the limit is accepted and one just above it is refused.

In PlanGroup I had been skipping members only when they already carried an error. LayoutOf can also return null, and that null must never become the group's layout. So the skip now covers a missing layout too, which leaves that member as an error row of its own. A group where no member could be read then has no layout at all. FitGroup must return early in that case, returning samples_.size() to mean no member is left alone. A test should cover a group whose only member has no grid.